The preview drawing still reads the job settings as raw popup row indices and separate on/off flags. The mode tab is a bare int with its own local enum. The paste style is three independent booleans: single page, contact sheet and spread pages. Nothing stops two of those flags from being set at once, and any tab number the code does not recognise quietly falls through to the default picture. The preview dispatch should instead work from named, mutually exclusive choices. The compiler should then catch a missing case, and "nothing chosen" should be a distinct, explicit state rather than an out-of-range number.

Today drawPreview switches on settings.modeTab, an int, against a file-local enum of tab indices (paste 0, booklet 1, multi-up 2, two-up 3). A default branch covers any other value by showing pictures::defaultZu(). pasteDiagram walks an if/else-if chain over singlePage, contactSheet and spreadPages. That chain gives priority in that order and falls back to the default picture when none is set. The booklet branch compares settings.bookletKind to kPageOrder, an int constant from the booklet header that is a row of the kind popup.

The cause is that JobSettings mirrors the widgets too closely. Mutually exclusive choices are stored as independent flags or row numbers. The code that reads them has to guess precedence and guard against rows the popup never produces. The settings are moving to typed choices: a Mode enum, an optional PasteKind, BookletKind, an optional BindingSide, and the multi-up and two-up counterparts. This file should follow. I could keep the int tab and just rename the constants, but that keeps the unreachable default and loses exhaustiveness checking. Switching on the enum without a default lets the compiler flag a missing Mode.

For paste, "no radio button chosen" is real, and it is what the old else branch handled. So pasteKind is optional. An empty value still shows defaultZu(), and a value of SinglePage, ContactSheet or Spreads is handled in a switch. The contact-sheet case needs its own scope because it declares a local, and it still moves its corrections into outcome and overrides count. The old precedence among the three flags disappears because only one kind can be held at a time. For the mode itself I am dropping the default branch. That is only sound if Mode is a closed enum that settings never fill from an unchecked int, and that still needs a look where JobSettings is populated. The booklet comparison moves to BookletKind::PageOrder. The total label and sheet.recount(count) stay as they are after the switch.

Elsewhere the same move happens. bookletSpreadNumbers takes optional kind and binding, and an empty kind is treated like PageOrder, returning empty numbers. bookletDiagram returns an empty diagram for PageOrder when binding is unset. The twoUp and multiUp code reads twoUpSides, twoUpKind and multiUpOrder instead of the old flags. The header loses the BookletKindRow enum, so the tests need local aliases plus a helper that maps popup rows to an optional BindingSide.

Tests should pin down the following. The booklet page numbers must stay the same for every kind and binding. An unset binding under PageOrder must give the empty diagram. An unset paste kind must give the default picture. A contact sheet must still recount the spreads from its column and row count.